The C++ sources are formatted inconsistently from file to file. Some put a function's opening brace on the same line as its signature and others on the next line. Some put two spaces before a trailing comment and others one. Long parameter lists and braced attribute lists wrap at different widths and in different shapes. Short `case` bodies and `if` bodies sometimes share a line and sometimes do not.

This makes diffs noisy and reviews slower, because real edits get mixed with whitespace churn. I want one layout applied across the code. Behaviour must not change at all.

In this file the layout follows no single rule. Long argument lists to `Add` are bin-packed several pairs per line, for example the `candidate` attributes in `AddTransport` and the `parameters` arrays in `AddSource` and `takeClientSource`. The `jingle` element in `buildSessionInitiate` is instead aligned one pair per line after the opening brace. Some signatures, such as `onConferenceRequest`, wrap early even though they would fit on one line. The same goes for the return in `sendSourceAdd`. Trailing comments on `frameText`, `routed` and the early returns use two spaces. The neighbouring files show the same drift: brace placement for free functions, one-line `case` and `if` bodies, and short inline member functions split across lines.

The root cause is that no one applies a formatter consistently, so each edit keeps whatever style its author used. Fixing these spots by hand would leave the next edit free to drift again. I'd rather settle on one formatter configuration and run it over every source file. Whether the project already has a formatter config file, and what it says, still needs a look. The line-width limit and the rules on braces, comments, short functions and wrapping must reflect what we actually want. That matters because the results differ in telling ways. Inline member functions inside a class body collapse onto one line when they fit, such as `HandleGrantAdmin`. Free functions like `restFocusJid` always get their body on separate lines.

I want a few specific effects. A braced initializer list that no longer fits on one line breaks into one element per line rather than being packed. That is why the `candidate` and `fingerprint` attribute lists and the `parameters` arrays grow vertically. A signature or call that fits within the limit is joined back onto one line. A trailing comment gets a single space before the `//`. The `FocusCandidate` initializer in `checkTransportInfo` keeps its column alignment. Its columns just shift to match the widest entry, `Attr(c, "generation")`.

The main risk is an accidental semantic change, so I need to check that only whitespace and line breaks move. Every string literal must stay the same: attribute names, values such as the candidate priorities and ids, and namespace constants. The order of the attribute pairs must stay the same too. Attribute order decides the serialized XML, and tests that compare frame text would notice a reorder. Comment wording stays as it is. The early `return` in `onFrame` and the `Bare` check in `onJoin` must keep their logic.

Beyond this file, the same pass has to cover the test helpers and the SDP-reading code, so the tree ends up uniform. Otherwise the next formatting run reopens this. It may also help to add a check to the build or CI that fails on unformatted files. I'd keep that as a separate step rather than fold it in here.

For verification, the existing test suite should pass untouched, because no behaviour changes. I'd also run the formatter a second time and confirm it produces no further edits, which shows the configuration is stable and idempotent on this code. A compare that ignores whitespace against the current sources should come out empty. That pins down the claim that nothing but layout moved.